The second video decoder page's Brightness, Contrast and Saturation settings are saved in the registry but have no effect on the picture. They should act on the same picture as the first page, on top of its sliders, and stay within the video element's valid range.

Today `readDecoderEffects` reads only Postprocessing from the `kDivX4` key. `videoBalanceValues` builds brightness, contrast and saturation from the first page's 0..100 sliders alone, so the second page's values are never read. Both pages drive the same videobalance stage, so I'll fold them into the existing values rather than add another element. I'll read the three second-page values into `DecoderEffects`, defaulting to 0, which is neutral. I'll take each one as a share of its 0..127 travel, clamping out-of-range values first. The share adds up to half the range to the brightness and scales contrast and saturation by up to double. The result is capped at 1.0 for brightness and 2.0 for contrast and saturation. The shares are never negative, so only the upper bound needs holding. The header comment should describe this too.

In this test the first page already gives a brightness of 1.0 and a saturation of 1.5. I'll set the second page's Brightness and Saturation to 127. The test should then pin the brightness still held at 1.0 and the saturation doubled and capped at 2.0. The graph test should also check that raising only the second page's brightness makes the first frame visibly brighter.